The entry table's name and column names ("entry00", "ID", "しこな", "合計", "順位", "Dummy" and the rest) are written out as string literals in many files: the schema, registration, tallying and page publishing. Any rename or typo drifts silently between them. I want every user of the table to take its name and column names from one shared definition, with no change in behaviour.

In this tally file, file-local constants kDummy, kId, kTotal, kMid and kRank duplicate the column names of the entry table. entryOfRow reads the ID through kId. tallyDay collects row IDs with kId and writes the sort key and rank back through kDummy and kRank. Other parts of the project spell the same names again as inline literals: the column list and text-column check in Database, the registration code, and the score pages. Those copies can diverge. This file already calls entrytable::writeScores, so the entrytable namespace is the natural owner of the names. I give it column::id, column::sortKey, column::rank and the other columns, and I use those here and delete the local constants. The "Dummy" column is really the sort key, so I give the shared name that meaning instead of keeping the odd literal.

kTotal and kMid do not appear at any use site in the hunks I am changing, so they probably go unused or are used elsewhere in this file. That still needs a look before I drop them. Every replacement must produce exactly the same strings as before, because existing databases are checked against entryColumns() on open. A test should assert that entryColumns() still yields the old column sequence, including the day and pick columns and the exact names "ID", "順位" and "Dummy". Tallying a day should still write the same ranks and sort keys.